When someone clicks Ok in the folder chooser with nothing typed, with a path that does not exist, or with a path to a plain file, the dialog just stays open and reselects the text. Nothing says why, so it looks as if Ok is broken. The chooser should say in plain words what is wrong right under the path field, and drop the message once the person edits the path, picks in the tree, or reopens the dialog. Opening the chooser should also put the cursor in the path field, with the current path selected, so typing replaces it.

Today `OkClick` refuses a choice silently. After the branch that accepts a choice and returns, it checks whether `ed_path` is blank after trimming or whether `QDir(path).exists()` fails. If either is true it refocuses the field, selects its text and returns. The person sees the dialog stay put with no clue whether the path is empty, misspelled, or points at a file. Also, `showEvent` only centres the dialog over its parent. It does not move focus, so someone who wants to type a path has to click into the field first.

I want one place that turns the typed text into a reason, or into nothing when the text is acceptable. `OkClick` can then both decide and explain from that one result, instead of running a boolean test and producing the wording separately. I'll write it as a const `WhyNot(typed)`. Blank text asks the person to choose in the tree or type a folder. Otherwise I run the text through `Expanded`, the same expansion `PathTyped` uses, and look at it with `QFileInfo`. If nothing exists there, the message says there is no such folder. If something exists but is not a directory, the message says it is a file. In images mode the message instead says it is neither a folder nor a `.iso` disc image. The earlier accepting branch of `OkClick` probably already lets disc images through, so only other files should reach that wording, but I need to confirm that. Using `QFileInfo` rather than `QDir(...).exists()` is what lets me tell "missing" apart from "is a file". The messages quote the expanded path, so the person sees what was actually checked. Because `WhyNot` is const, I still need to check that `Expanded` can be called from it.

For display I'll add a word-wrapped `QLabel` directly under the path field, coloured red and hidden by default. A small `ShowWhy` sets its text and shows it only when the text is non-empty. A message box would also explain the problem, but it adds a click and takes focus away from the field the person needs to fix. I give the label an object name so tests can find it. I also give `ed_path` the accessible name "Folder", since the reason now sits next to the field.

The message has to go away once it no longer applies. I clear it on `textEdited`, which fires only for user typing. That means `TreeChanged` writing the selected path into the field does not trigger it, so `TreeChanged` clears the message itself. `Prepare` clears it too, because the dialog is reused and a stale message from the last visit would be confusing. In `showEvent` I focus `ed_path` and select all. Return in the field already calls `PathTyped`, and it also reaches the default Ok button, so typing a path and pressing Return chooses it. A comment there will say so. The `Choose` signature only gets rewrapped onto one line.

The header needs declarations for the `lbl_why` member and for `ShowWhy` and `WhyNot`. The `QLabel` include belongs in this file.

Tests should check each case. Ok on a blank or whitespace-only field shows the label with the prompt and leaves the dialog open. A missing path shows "There is no folder …" containing the expanded path. A plain file shows the file message in normal mode and the disc-image message in images mode. Editing the text, selecting in the tree, or calling `Prepare` hides the label again. A valid folder still closes the dialog with no message. After showing, `ed_path` has focus and all of its text is selected.